In browser mode, pages that declare no charset get decoded with the web engine's built-in default. Older Chinese list pages that are really GBK or Big5 then come out as garbled text. Users need to choose the encoding assumed for such pages, with "automatic" giving back the engine's normal behaviour.

Right now WebEngineView only forwards load, stop and the rendered-text request to the underlying view. It never touches the page's QWebEngineSettings, so whatever defaultTextEncoding the engine starts with is used for every undeclared page. The page-view interface gains a setter, and PageBrowser calls it from beginRun with the chosen encoding and again from makeView when a fresh view comes up. So in this class I only need to implement that setter. The tricky case is "automatic". PageBrowser passes an empty string for it, and the engine has no real "reset" call. So I record the settings' defaultTextEncoding in the constructor, before anything changes it, and put that value back whenever the name is empty.

Doing it per view rather than through global profile settings keeps each view's state self-contained. A BOM, the HTTP charset or a <meta> charset still override the setting. The new default only takes effect from the next load, which is why it is applied before loading. A test should check that setting "GBK" and then an empty string brings back the original default. It should also check that a charset-less GBK page renders correctly after the encoding is set.